The round report gives the time to the first window being made and shown, but that figure is taken before the event loop runs. It leaves out the first paint, where fonts and icons were being loaded on first use. Now that the startup work is being split between the calling thread and a worker, I need to see when the first window is actually painted, not just built. Otherwise I can't tell whether the first paint still waits on something. Each round's line should also report when the first paint ends, next to the window time.

The measuring probe runs a QTimer whose timeout handler ticks StackWatch, reads clock_.nsecsElapsed() and tracks the longest gap between turns, where it ended, the tick count and the holds over kLimitMs. Start resets those fields and starts the timer. RunProgramScan uses one probe for the opening phase, from the walk's start to the browser following, and then calls Start again for the scan phase. The only startup figure in ProgramRound is windowMs, the first window made and shown, and its comment says that is before the loop runs. So nothing records how long the loop's first turn takes. That turn is the first paint, and it is where the first text and first pictures cost the most.

The first timer timeout the loop delivers after Start marks the end of its first turn, since a timer only fires once the loop has got through what came before it. I plan to record clock_.nsecsElapsed() in the handler when ticks_ is still zero, keep it in firstTick_, and expose it as FirstTickMs. The check only works if ticks_ is incremented later in the same handler, after my check. I still need to look at the rest of the handler to confirm that. FirstTickMs is meant as milliseconds from Start, which assumes clock_ counts from Start. I should check that Start restarts clock_, or the figure will carry whatever time passed before.

This reuses the probe's existing clock and timer rather than adding a one-shot timer or an event filter on the window's paint event. It measures the same thing the stall figures already measure, the loop getting back to the timer, so the numbers stay comparable. It also adds no separate hook into the windows. It does not pin down exactly which paint was first. It gives the point by which the loop had finished its first turn, which is what matters for holding the interface thread.

In RunProgramScan, I set paintedMs from the opening-phase probe right after its other opening figures are read and before probe.Start() resets it for the scan. The value is windowMs plus FirstTickMs, on the assumption that the probe's clock starts where windowMs ends. That is probably so, but worth confirming where windowMs is taken. Start has to reset firstTick_ to zero, because the probe is reused across phases and rounds. The field also needs a zero default. If no tick arrived in the opening phase, firstTick_ stays zero and paintedMs just equals windowMs. That understates the time, so a report where the two are equal should be read with care. The printf format gains "painted at %.0f ms" after the window time, and p.paintedMs has to go into the argument list in the matching position. Otherwise every later figure on the line shifts.

There is no unit test for this tool. The check is a run where the printed painted time is never below the window time and moves when the font work moves. If the probe gets a test, it should pin down that FirstTickMs is zero after Start with no tick, and that it is set by the first tick and not moved by later ones.